JisToSjis handles ESC ( I only as a way out of two-byte mode. The bytes that follow it come through unchanged, so half-width katakana in JIS text turn into ASCII punctuation and digits in the Shift_JIS output. Those bytes should come out as the half-width katakana they stand for.

Today JisToSjis looks only at the byte after ESC. A '$' turns two_byte_mode on and a '(' turns it off, so ESC ( I is treated the same as ESC ( J. After it the single-byte path copies bytes as they are, and a kana like 0x31 comes out as '1'. The existing test even states this: ESC ( I simply leaves two-byte mode. I want a separate kana state that is set only when the second byte is '(' and the third is 'I', and that any other escape clears. While it is set, each byte from 0x21 to 0x5F gets the high bit, giving 0xA1 to 0xDF. Every other byte, including space, CR, LF and '`', passes through unchanged.

I won't put this into the SIMD single-byte copy. Instead a plain loop runs up to the next ESC, which keeps the fast ASCII path as it is. The header comment needs a line for the new behaviour. The test should check the 0x21 and 0x5F bounds, a byte just outside them, line breaks, and that ESC ( J afterwards brings back plain ASCII.